Window and crossing selection miss text, block references and other objects that have no outline points. Today they fall back to a separate enclosure check. These objects should count by their drawing extents, the same way picking and nesting now treat block references, so that selection is consistent.

In inWindow, an entity with no collected outline (no chain of vertices gathered from its tags) is handed to enclosed(id, crossing, inside). That path is separate from the extents logic now used for picking and aperture sizing. For an INSERT, the references are now resolved through the block with its reference transform. I want one notion of an object's footprint, so I'll include TqGeometry.h and use TqExtentsOf(id) here.

If the extents are not valid, the entity is not selected. For a plain window, the object must lie fully inside, and checking that both extents.min and extents.max satisfy inside is enough, because the box is axis-aligned. For crossing, a box overlap test against minX/maxX/minY/maxY decides it, and touching edges count. The outline path stays as it is. Whether enclosed is still used anywhere else needs a look. A test should select a rotated, scaled INSERT by window and by crossing, and also one that sits just outside the window.